High scores and the default save-game location are stored next to the program executable today. When the program sits in a read-only or shared install folder, saving fails or lands in the wrong place. These files belong in a per-user data folder, created on demand.

Right now LoadHighScores reads the file at ProgramFile(FileLiteral), and SaveHighScores writes it back to the same path with WriteFileAtomically. So the high-score table lives beside the executable. Where the install directory isn't writable, the atomic write probably just fails and the scores never persist. The save-game dialog in the other file proposes a path under the program folder too, so both need moving together. I'll switch both to a data-folder path through DataFile and stop including the program-path header.

The folder may not exist on a fresh setup. Saving must create it first, and SaveHighScores should report false if MakeDataFolder fails rather than attempt the write. Loading needs no folder creation, because a missing file already returns early. Existing scores next to the executable won't be migrated. Tests should check that a save into a missing data folder succeeds, that loading reads the saved scores back, and that a failure to create the folder makes SaveHighScores return false.